The sound, sound-manager, music and music-manager tests are split into many small cases. Each case pays for its own fixture setup, and several assertions repeat checks that another case already makes. I want fewer, longer cases that still cover the same behaviours. Library lifetime and volume/pan should be one case. Pause, stop and natural end should be one case. Copies, channel exhaustion and failed loads should be one case, and the same kind of merging should happen in the manager and music tests. The suite should get leaner without losing the behaviour it protects.

At the moment the sound test file has separate cases for library lifetime, volume and pan, pause, stop and end, failed loads, all channels busy, and copies. Each one builds a fresh fixture and usually a fresh aSound from levelWav() or rampWav(). Some of them check things that a neighbouring case already covers. Merging related cases probably saves the per-case setup and makes each case read as a short story. The price is that the cases become order-sensitive, so I have to pay attention to what state carries over between sections.

For lifetime plus volume, the existing tail already makes a sound after the library has closed, so I can make that sound the one the volume and pan checks use. I'll build it at 0.8 and play it, so the pull gives 8000 rather than 10000. That also confirms the stored volume reaches the mixed output, which is consistent with the truncated 204 the later assertion expects. I'm dropping the max-channels check here, the setPan(0.0f) to 128 check, and the final setVolume(7)/setMasterVolume(1) check as redundant with the remaining clamp and pan assertions. I'm also reading the existing comparisons, not changing them.

The pause case continues into stop and natural end with the same ramp sound. The risk is that the "stopped" sound from the middle section is still on a channel. If it is, the final audio_getChannelsPlaying() of 0 could depend on it ending on its own, so I stop it explicitly first. Checking isPlaying and isPaused in one combined false assertion keeps the intent. I'm dropping the setPosition(0.1) round-trip and the isPlaying check just after play, since the end-of-sample check already implies playback happened.

The copies case becomes the base for channel exhaustion. The copy is already on one channel after the source goes away, so I add 63 more copies, from 1 to below 64, to reach 64 playing. Then one more copy, last, must log "Max number of channels reached", keep channel -1 and not play. Before the failed-load section I must clear the vector and stop the copy, because that section asserts zero channels playing at the end. The failed load uses junk.wav plus a missing file. I'll log-check both paths and confirm that play, pause and resume never grab a channel.

Other suites get the same treatment. The sound manager's bad-line logging moves to the front of the line-parsing case, and volume merges with copy and stop-all. The music test folds the looping check and the restart/close check into one case, closing the first track before the second part. Unused pieces such as the g_paused flag in the music manager test go away. In the music manager, the invalid-stream check now runs after "menu" is added and stopped. So the expected count and live-object count become 1, not 0, and the empty-log assertion has to come before the bad load.

The tests should still pin down the same things. The library opens and closes with the object count. Volume and pan map to channel values and mixed samples. A paused sound resumes at its position with its loop. A sound ends by itself. Copies outlive their source. The 65th request is refused with a log line. An unloadable file never plays. I'll read each merged case top to bottom to make sure no earlier section leaves a channel or a log line that a later assertion doesn't expect.